The map file reader test calls logContents() without a namespace. The other tests are moving to qualified calls such as core::logContents(), core::fmtA(), platform::setCurrentSurface() and thermo::parcelResult(). This test should match them, so it still builds and stays consistent once the helpers are reached through their namespaces.

In the bad-files test, the check that a record cut short is logged as "MAPFILE DATA\C.MAP: RECORD 2 IS CUT SHORT" calls logContents() unqualified. That only compiles while the name is visible at file scope, through a using-directive or because the helper sits in the global namespace. The sibling tests now spell these helpers with their namespaces: core:: for logContents, fmtA, trimRight and readLines, platform:: for setCurrentSurface, thermo:: for parcelResult. That suggests the project is ending its reliance on unqualified names, and this call would probably stop resolving.

I could add a using-declaration at the top of this file instead, but that brings back the broad visibility the other tests are giving up. So I qualify the one call as core::logContents(). I should check this file for any other unqualified helper calls and confirm it includes the header that declares core::logContents. What the test checks stays the same: the problem text, one surviving record, and the log message.